Several of our unit test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments don't line up with their neighbours, and some initializer lists are packed several entries per line. Reformatting on save then produces noisy, unrelated whitespace changes in later reviews. The wanted outcome is that these tests, including the colour-processor tests, match what the formatter produces. No test logic, expected values or assertions change.

In the colour-processor tests, three spots differ from formatter output. In the brightness/contrast table test, the trailing comments on the t[100] and t[101] expectations sit at a different column from the comment on the BuildBrightnessContrastTable(-100, 0) call just above them. In SoftSelectionBlendsByWeight, the `auto source = MakeImage(...)` lambda line is too long and needs to break after the `=`. In the same test, the "weight 0" comment is one column off from the "weight 256" comment below it. The other test files have the same kinds of problems: overlong Pixel constructions, function signatures and stream chains, one-line struct definitions, and a cases table packed two per line. Those get the same treatment.

I'm applying the formatter's own output rather than hand-aligning, so a later run leaves these files untouched. I'm not restructuring anything, for example by pulling the lambda into a named helper, because that would turn a whitespace-only change into a semantic one. The key risk is accidentally altering a literal or an argument while rewrapping. Every value, such as Pixel(255, 105, 255, 255), and every comment text must stay identical. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.